Several tests run part of their body in a forked child, for example to become the nobody user or to drop a capability. Each one hand-writes its own pipe, fork, write, read and waitpid plumbing, and they differ in small ways, some of them sloppy: a single fixed-size read, an unchecked exit status. These tests should share one helper that runs a piece of code in a child and hands back what it returned. It should also check that the child exited cleanly.

Today the IniFile permission test opens a pipe and forks. The child drops to uid and gid 65534, builds the result string, and writes it to the pipe, ending with status 4 if the write is short. The parent does one read into a 256-byte buffer, checks WEXITSTATUS, and compares the text with "Permission denied". The trusted-path, service and confinement tests repeat the same pattern with their own variations. One uses a 4096-byte single read. One loops on read but ignores the status. The service test has no pipe at all and only checks the exit code. I want a single RunInChild in the test support header, next to RunThisTestIn. It takes a std::function returning std::string, runs it in a fork, collects everything the body returns, and expects status 0.

The bodies keep their existing escape hatch. If setuid or setgid fails, they call _exit with another code, and the helper reports that as a failure. With the plumbing gone, the IniFile test reduces to a lambda that returns ReadError plus the " read" suffix, and one EXPECT_EQ on the result. The service test returns its exit code as a string and compares it with "0". The header comment needs widening to cover this second kind of child run. The helper itself still has to read until EOF and check that the child exited normally before it reads the status.